While an epidemic runs in the laboratory view, nothing tells the class how many individuals have been infected so far or how many are contagious right now. The only summary is in the graph view. We want these two live counts shown over the field's corner during a run. They should be hidden in the graph view, and also when a fresh population has not yet recorded a day.

The header already has summarizeExperiment-style helpers: dayRange, seriesValue, and a SummaryTexts builder the graph view uses after a run. Nothing exposes the current experiment's state mid-run. I'll add a small LiveNumbers struct holding infected, population and contagious, plus a function that builds it from the Laboratory. It returns no value while liveSlot has not passed currentStart, so a new population shows nothing. For infected and population I reuse summarizeExperiment over the current experiment's days, so the count matches the graph summary (day-0 population less the newest day's two uninfected counts). Contagious isn't in the store, so I count individuals whose health state is Contagious, capping the loop at kMaxIndividuals.

The text goes through uiText and percentText so it is localised and in MacRoman. It shows "-" when the population is zero. The window needs an apply step that hides the label in the graph view or when the population is discarded, and empties it when there is nothing to show. A test should pin down that the numbers agree with the store and the individual table at a middle day and at the end of a run. It should also check that the label hides in the graph view, returns in the laboratory view, and is empty and hidden after a new population is generated.